Reading an SVG element's attributes copies every attribute value into a new string. For a drawing with long path data or point lists, the reader holds the same large text twice: once in the markup engine's tree and again in each attribute set built from it. Building attribute sets for elements is frequent, so this costs memory and time. The reader should keep a value once, in the tree, when the tree is still alive. Lookups for attributes, href, lengths and transforms must still behave exactly as they do now.

Today the Attributes constructor builds each Attribute with a std::string copied from the element. In the branch that walks the markup engine's own attribute list, the value comes from attribute->value.Text() and Length(). In the other branch, it comes from item.GetNodeValue().View(). Find, FindName and Href return const std::string*. A long d or points value is therefore duplicated on every construction. The markup engine's tree outlives the reader, so in the first branch I can simply store a std::string_view of the tree's storage.

The second branch is different. GetNodeValue() is probably a temporary, or comes from another tree, so a view of it could dangle. For those values I keep a copy in a member container and view that instead. I use a deque rather than a vector, because a deque does not move its elements when it grows, so earlier views stay valid. The copy also creates a danger. A default copy of Attributes would leave the new object's views pointing into the source object's owned_ storage. So I delete the copy constructor and copy assignment.

AddMissing needs the same care. It copies an Attribute from `other`. If that other set owns any copies, the view could point into its owned_, which dies with it, so I re-copy the value through Keep. I do this whenever other.owned_ is not empty. That is conservative but simple.

Every caller that declares a const std::string* from Find, FindName or Href must change to string_view. That covers the clip, mask and text code, at least. ParseLength, ParseTransform, ReadPathData and ReadPoints presumably already accept views, but that still needs checking.

Tests should pin down three things. An attribute found through Find still reads correctly after the Attributes set grows. An inherited gradient attribute read through AddMissing survives after the source set is destroyed. Href lookup is unchanged.